When a NOWPHAS file's last line has no line end and ends early, the conversion handles it poorly. In a day table, values whose columns are entirely absent are stored as missing without any notice. In a record file whose last line stops after a blank, each absent value is reported as a "doubtful cut value", which is wrong. Values that are simply absent should be reported once with a warning that says how many of the line's values were present.

The end-of-conversion message for a single converted file also needs to change. When the source was cut, it should appear as a warning with that note, not as a plain success message.

Today the day-table reader in NowphasConverter handles an unended last line that is shorter than a value's columns in two ways. If the line reaches at least the start of that value, at first + 4 * v, it calls NoteDoubtful and the value becomes core::ErrCode. If the line stops before that point, the value also becomes ErrCode, but nothing is recorded. StoreRecord does the opposite. Every field from missingFrom onward calls NoteDoubtful, whether the record ended mid-value or after a blank. As a result, Run calls TellDoubtfulValue for a record file whose last value was never started, and it stays silent for a day table that lost whole values.

These are two different situations. A doubtful value is one that was partly written and may be wrong. A lacking value was never written at all, while the values before it were read whole. I want a second note next to the doubtful one. NoteLacking will store the line number, the count of values present and the count expected. It keeps only the first call, using lackingLineNo_ == 0 as "none yet", because the first missing position gives the correct present count. Any later positions on the same line are also missing. In the day table, the present count is v, the index of the first absent value. In StoreRecord I pass f.size() - 1 against kRecordValues. That is probably the number of value fields the record holds, with one field that is not a value. This only applies when the record is not `unended`, so a record that stops mid-value still goes through NoteDoubtful.

In Run, after Finish succeeds, only one of the two is reported. The doubtful value comes first, and the lacking report is made only when no doubtful value was noted. A line can be both cut mid-value and short of later values. In that case the doubtful warning is the one that matters, and the absent values after it are part of the same cut. TellLackingValues lives with TellDoubtfulValue. It shows a warning and fills ctx.Found with Source, CutNote and CutLine.

The batch loop needs two matching changes. First, ctx.Found must be cleared before each file is converted. Otherwise a note from an earlier file would be attached to a later file's report. Second, quillon::OutputWritten now takes the found report and fills in Output and the read-back. For a single file, report.SourceCut() decides whether the end message goes through MessageDlg with quillon::ConvertedType, which gives a warning, or through the plain ShowMessage as before. The continuous branch still collects the report, which now carries the found note. The non-continuous multi-file branch still needs a look to check that it uses the note in the same way. ConvertedText is still called with only the report here. Its new success parameter in the other file probably has a default, but I should confirm that.

Two edge cases matter. First, a day-table value whose first column is present but whose last column is missing must still count as doubtful, not lacking. The comparison against first + 4 * v stays as it is. Second, lacking is reported at most once per file, even when several values or several code paths call NoteLacking.

Tests should cover the following. An unended last day-table line that stops exactly at a value boundary gives one lacking warning with the present count equal to the number of whole values. A line that stops inside a value still gives the doubtful warning and no lacking warning. An unended record after a blank gives a lacking warning instead of a doubtful one. In a batch, a second, clean file does not inherit the first file's note. A single cut file ends with a warning dialog rather than the plain success message.